Printed quotations still lose text in two cases. A header line whose dates are joined by "、", such as a project name with several instalment dates, is one unbreakable word to the spreadsheet program. The program therefore wraps it onto more lines than we count, the row stays too short, and the end is hidden. Quotation templates that users edit also go wrong: unmerged cells, a centred title, a right-aligned number or an address set to shrink are measured as if they were plain left-aligned cells. Every printed row should show its whole text.

Today the print measures a cell's text with wrappedLines. That function walks the text one character at a time and starts a new line wherever the next character no longer fits. The spreadsheet program does not break that way. It breaks only where its word rules allow: after a blank, around wide characters, but never before wide closing punctuation. Letters, digits and ASCII punctuation joined by "、" or "，" form a single word. A run like "112/12/01、112/12/15、113/01/05…" cannot break at all: not at the slashes, since a digit follows each one, and not after "、". So the program draws more lines than we count, the row height we set is too low, and the tail of the header is clipped. The fix belongs in the measuring code. It should break only where the program may, by finding the last allowed break point before the character that does not fit. A cruder per-character width fudge would not work, because the shortfall comes from where lines break, not from how wide characters are.

The second problem is the room a cell has. The shipped quotation template merges its header cells, and the measuring assumes the cell it finds. Users edit the template, though. They unmerge the title and centre it in D1, move the quotation number to G4 right-aligned, or let the address in A6 shrink to fit instead of wrap. Such cells need to be measured where the program draws them, for example a centred or right-aligned text spilling into its neighbours. A shrinking cell should not be treated as wrapping at all.

For the tests I want these cases fixed in the quotation commands test, not only in unit tests of the line breaker. The "dates joined" row puts the project name into doc.header.cbEcn, taking the text after the five-character "工程名稱：" prefix. It then checks that A5 reads the whole line and that row 5 is at least wb::linesHeight(3, 10) high. That is three lines, as the program actually wraps it. Nothing should be cut, so this tag joins the ones that pass no cut list.

For the edited template I build a variant of the first shipped quotation template in the test itself. A1 is moved to D1 and centred, the cell at row 4, column 6 is moved to G4 and right-aligned, and wrap is turned off. In the other variant, A6 is unmerged with shrink on. The variant is written with tpl::writeTemplate into a template folder of its own, so the shared folder that the "earlier template" cases rely on stays untouched. The existing scope guard already resets mdM::TemplateFolder afterwards. I set a real company name so the centred title has realistic width. The right-aligned case must keep "單號：A-1001" whole and collect no cuts. The shrinking case gets its own expected text for A6.

Because the shrinking case also sits in A6, the check that counts the address's own kept characters can no longer key on the cell name. It should key on the tags in kAddresses instead. I also add a "long remark, cost cover" row on item "mPac", so the cut remark is checked when the cost cover is printed too. For that, the remark setup matches tags by prefix.

Elsewhere, the catalog print gains its own cell writer that fits text into its wrap room, raises row heights and names what it cut. Its test checks that a payment term wraps in a taller row of the shipped catalog template. The label test gets an "earlier templates" run to confirm that program start brings old templates up to date.